The culling test routes its two draws through a small one-use helper that quietly changes the global culling switch and leaves it that way. A reader has to jump away to see which setting each picture is drawn under. The test should read straight through, with every switch change visible where the frame is drawn, and check exactly what it checks today.

Today `draw_with_culling` sets `frustum_culling_enabled` to its argument, calls `draw_frame()`, and returns the picture. The loop calls it with 1 and then with 0 inside the `EXPECT_TRUE`. The comment that the flag is "left as it is" sits in the helper, away from the place where it matters. That place is the check after the comparison: it expects `frame_cells_drawn` to equal `GRID_SIZE * GRID_SIZE` and `frame_enemies_drawn` to equal `enemy_count`. That check only holds because the last draw ran with culling off and the switch stayed at 0. Hiding the switch in a helper makes that dependency easy to miss.

I am inlining the helper. I set the flag to 1 and draw, count the culled cells from `frame_cells_drawn`, then set the flag to 0 with the comment beside it, and compare against a fresh `draw_frame()`. The order of draws and the reads of the counters stay the same, so the test pins down the same things: the pictures are identical with and without culling, and the unculled frame draws every cell and enemy. I am doing the same with the other one-use test helper elsewhere, so the test files read the same way.